The per-kind counts of periods kept on each side of a diphone boundary live in two parallel switch statements, one for the side before the boundary and one for the side after. Most kinds use the same number on both sides; only stops differ. Because the two tables sit apart, editing one side of a kind's pair without the other is easy to do and hard to spot. I want each kind's before and after counts defined together in one place, so the pair reads and changes as a unit. Synthesised output must stay exactly as it is now.

Right now periodsBefore and periodsAfter each switch over Kind. Pause keeps 1, reduced 2, vowel and long_vowel 4, sonorant and fricative 3, aspirate 3. Stop is the only kind that differs: it keeps 4 before the boundary and 2 after. The comment above the functions explains why: the side before a stop holds its closure, burst and aspiration. Both functions fall back to 1 after the switch. Nothing enforces that the two tables stay in step, and a reader has to compare them line by line to see that stop is the only asymmetric case.

I'll fold them into one function that returns a small struct with before and after fields. Each case then carries its pair in a single return, and the stop asymmetry can be seen directly next to its symmetric neighbours. I did think about keeping the two functions and having them share one table. A struct return fits the need more directly: the values are defined together, there are only a handful of call sites, and a callee that needs one side just reads that field. An array indexed by kind would also work, but it ties the values to enum order. The switch keeps the compiler's missing-case warning.

The fallback after the switch has to stay as a pair of ones, matching the old separate returns of 1. That way an out-of-range kind behaves as it did. Every value per kind has to be copied exactly, including stop's 4 and 2.

There are four call sites, in transition and steady. The pause-following branch of transition uses the before count plus kFinalPeriods. The general branch takes the before count of the from-kind and the after count of the to-kind, each capped by std::min with either kClusterPeriods or kMaxListPeriods. steady uses the after count for the onset after a pause. Each one switches to reading the matching field, and the arithmetic and capping stay the same. The old function names probably aren't used outside this file, but I should search the project to confirm before removing them.

This is a pure refactor, so a test should pin the output, not the structure. For every pair of phone codes, including code 0 for pause on either side, the PeriodList from transition and steady should match what the code produces today. I'd especially cover a stop on each side of a boundary, because that's where before and after differ. I'd also cover consonant clusters, where the cluster cap applies.